Name recovery for archives mislabels members. When a script mentions a file, every known folder is tried as its parent, and with a disc's many folders the weak name hash often matches some unrelated member. That member then takes the wrong name, because folder guesses compete equally with the script's own spellings. I want the literal spellings to take priority. Folder guesses should fill only members still unnamed, and when several script names claim the same member, the best-supported guess should win. Script names repeat often, so each should be tried only once.

Today recoverNames collects candidates from script text and gathers folders from the candidates and the existing names through foldersOf. It then passes every candidate, repeats included, to nameVariants(candidate, folders). That one list mixes the candidate's own spellings (separator forms, stripped prefixes, tails, cases) with the bare file name placed under every known folder. Whatever addName accepts first wins. A folder guess whose hash collides with some other member can therefore claim it, and it can do so before a later candidate names that member properly.

I am splitting the variants into nameVariants(candidate) and folderVariants(candidate, folders), keeping the existing separator and case handling, and I am running two passes. First I dedupe the candidates with a set while keeping their order. Then every candidate's own spellings go through addName. Only after that do I compute the folder guesses, and only for members that lookup finds, that are not namesMember, and whose names entry is still empty. For each candidate I count how many distinct members its folder guesses hit. When a member is claimed by several candidates, I pick the guess from the candidate with the smallest count. My reasoning is that a candidate whose file name lands in many folders is probably matching by chance, since its true member sits somewhere else. Ties go to the first in the list, because that is what min_element returns. I considered simply dropping ambiguous members, but that would lose real recoveries.

The header comments and the existing nameVariants test need updating. Tests should pin down that nameVariants no longer produces folder placements, and that folderVariants covers nested folders ("snd/fx") in both separators and in upper case.